The help overlay only shows a titled box saying "Esc, q or F1 closes this help." The key help for each context (chat, sessions, forms, menus and the rest) never appears. The help box should show each context's keys and descriptions, scroll when they don't fit, and swallow stray mouse clicks behind it.

Today draw_help_box sizes a centred box from the screen, draws it with help_title as the title, and writes a single dim line about how to close it. It takes a const HelpOverlay and no click targets, so it can keep no scroll position and can't stop clicks from reaching the page below. I'm moving the help drawing into its own screens unit. It will build its sections from the overlay's context and fields_under_help, lay them out in key and text columns, and draw the rows starting at help.scroll. The scroll gets clamped back into help.scroll, so the overlay must become mutable at this call site.

It will push a ClickNothing target covering the whole screen before anything else, so clicks outside the box do nothing. The call here has to change to a non-const HelpOverlay and pass app.click_targets. Tests should cover clamping when the content is shorter than the box and when it is longer. They should also check that the up and down markers appear only when more lines lie in that direction, and that truncation uses the glyph set's ellipsis.